When I stop a recording while the disk is slow, the program freezes until the writer has caught up: timers stop ticking, the camera view does not repaint, and queued commands pile up. A request to close the program during that wait can also be lost. Stopping should let the program keep running normally while queued frames are still being written. A quit request made during the wait should still end the program afterwards.

Pipeline_FinishRecording waits on the writer's done event and on the message queue. When the wait reports input (WAIT_OBJECT_0 + 1), it takes only one message with PeekMessageW and dispatches it. Whatever else is already in the queue then counts as seen, so the next wait does not wake for it. Timers and WM_PAINT therefore stall until the writer finishes, which is exactly what happens after a few posted commands. The fix is to drain the queue completely on each wake. A WM_QUIT caught along the way must not be dispatched or dropped. I keep its wParam in a std::optional and re-post it with PostQuitMessage after the wait, so the caller's message loop ends the program. To do that on the timeout path too, the early return becomes a break. The event is still reset only on success, and the function still returns false on timeout, so the abandoned-writer state stays untouched.

StopRecording should return early when finishing fails, rather than folding that into the thread check. The test I want stalls the writer for about a second with 10 frames queued and posts three commands. It invalidates the view and then stops. It checks that the timer kept ticking, all three commands arrived, the view got painted, and all 10 frames were written.